When a group's volume has been loaded ahead on a background thread, the group still stops to build the x-major column copy after it is taken, if its pictures pay for one. That copy is built on the critical path even though the load itself was hidden. Prefetching should also produce the copy when the group's picture count makes it worthwhile, so the group can start drawing right away. Groups whose pictures do not pay for a copy should get none, and a missing image should still be left for its own turn.

At present VolumePrefetch::start takes only a group and a path. It stats the file, refuses it when the voxels would take more than half of the memory left, and spawns a thread that calls load_volume_with into a Slot's OwnedVolume and writes the status into a heap int. take joins that thread, hands back a shared_ptr to the volume on success or null otherwise, and erases the slot. Whether a column copy pays is decided elsewhere. Probably the walk builds it after taking the volume, which puts that work in the group's wait. That cost is what I want to move off the path.

The thread is the natural place for the copy, since it already holds the loaded volume. To decide, it needs the number of pictures the group draws, so start gets a pictures argument, and the thread calls x_major_copy_pays and make_x_major_copy from run/column_copy.h with the same thread count as the load. I store the result the way result is stored: a heap-allocated shared_ptr in the slot, written by the thread and read only after the join, so moving the Slot into slots_ does not disturb the thread's pointer. take then returns a small PrefetchedVolume pair of volume and columns rather than a bare pointer. I considered building the copy lazily in take instead, but that keeps it on the group's path. The copy is attempted only when the load's result is non-negative. A failed load therefore yields neither volume nor columns. A group that was never started falls through the loop and gets the empty pair.

The header changes with the struct, the new start signature and the extra slot member. Walk::load_group returns the pair too: a cache hit or a fresh load carries null columns. Both calls to start in prefetch_ahead pass pictures(g), where pictures(g) is last minus first of the group. run moves the volume out of the pair. It probably still needs to hand the columns to the drawing code rather than rebuild them.

A test should write a small uint8 volume that is 20 wide. It should prefetch it once with 5 pictures, which pay, and once with 4, which do not. It should check that the first take has columns of kUint8 with voxel (x,y,z) at z*rows+y of column x. The second should have none. An absent file should not start, and outstanding should return to zero.